The web dispatcher should let pages run at the same time, each request on its own thread. Today that breaks shared reply state. A file mapped as a reply body can be unmapped by another request before it is sent, and timestamps come from one shared buffer. Concurrent requests must not corrupt each other's replies.

Right now web_map_file keeps the last mapping in a single global pair. Each call unmaps whatever the previous call mapped, and only web_cleanup releases the final one. That works while one page at a time builds and writes its reply under the pages lock. Once requests run in parallel, one thread's map call would unmap a body another thread is still writing. So I am making the mapping thread_local. I am also adding web_reply_done, which unmaps the calling thread's file. The dispatcher calls it after writing the body, and web_map_file and web_cleanup reuse it. A thread_local slot fits better than per-request ownership passed back through the handler, because it leaves the handler signature alone. web_timestamp's static buffer becomes thread_local for the same reason.

In this header I add the declaration and update the comment on web_map_file. I also add a 500 reply header for when a request cannot be taken apart. Its users, and any other static reply buffers, still need a look. A test should run two mapped-file pages concurrently and check that both bodies arrive intact.